The library can only log in to SMTP with a password. Gmail and Microsoft 365 now expect OAuth 2.0 access tokens over XOAUTH2 or OAUTHBEARER. Those tokens are short-lived, so a caller who passes one in has no clean way to recover when the server refuses an expired token. I want a Session to take its token from a caller-supplied provider before each send. If the server refuses that token, the Session should ask for a fresh one once and retry the login on a new connection. A provider that fails or returns nothing should end the send with a clear reason.

Session::Impl::send currently builds the email, attaches the progress bridge and makes a single man.SendEmail call. The password is whatever applySettings copied into the manager when the session was created. For a token login that value is stale by design. The mail manager will report through get_TokenRefused that the last connect's XOAUTH2 or OAUTHBEARER token was refused. Nothing in Session reads that flag yet or has anywhere to get a replacement token.

I'm adding takeToken(refresh, reason). It calls settings.impl().tokenProvider and puts the result into the manager with put_SmtpPassword. A thrown exception becomes a failure reason, as does an empty token. A token that OAuthBearer::tokenUsable rejects because it holds CR, LF or 0x01 also fails, since it can't travel inside the SASL line. After handing the token over I zero the local copy. In send I only use the provider when one is set and the mechanism is XOAUTH2 or OAUTHBEARER, compared case-insensitively by isTokenMechanism. setOAuth2TokenProvider defaults an empty mechanism to XOAUTH2, but a caller could still set the provider alongside a password mechanism, and then the password must stay untouched.

The retry belongs here and not in a loop around SendEmail, because the refusal is a specific condition and one fresh token is the documented contract: at most one refresh per send. The CLI send path gets the same single-refresh treatment. The retry must only happen when get_TokenRefused is true. Other failures, such as a bad recipient or a network drop, must go straight to collect as before. If the refresh itself fails I have to detach the event callback before returning, because the normal path clears it after the sends.

Tests should cover several cases. The provider is called with false before the first send. It is called once with true only after a refusal, and a second refusal does not trigger a third call. An empty or throwing provider yields the matching reason without any connect. A token with a newline is rejected. A provider used with a mechanism like LOGIN is never called. I also need to check that collect still counts bad addresses correctly across two SendEmail calls. Since badBefore is sampled once before both attempts, this probably needs a look.